Screen reader users hear nothing when a page reports what they just did in its own way: a selection count such as "Projects: 2 items", or "Moved “a” to the Trash". Pages need a plain way to have such a sentence spoken where it happens. It should be spoken every time it is said, even when the words repeat, and never replayed because the page is shown again. It should stay silent while the page is hidden or when the text is empty. It must not draw anything over the page, take keyboard focus, or catch clicks.

The existing announcement tests check what a screen reader hears through the AccessibleEvents helper: they compare `announcedIn(&window)` against the expected sentences. They also note that Qt's bridge to the bus drops Alert events, so an alert on its own is not enough to reach a listener. What is missing is a sentence said on demand, tied to a page, for the many places where the page already shows the result visually. Examples are the cleanup page's Select All, Select None and scan results, and the onboarding steps. Those callers want one call that takes the page and the words, which I would expose as `Announcement::say(page, text)`.

The awkward cases are the ones an accessible name alone would get wrong. Saying the same text twice has to be heard twice, even though nothing about the line's text changes between the two calls. Hiding the page and showing it again must not replay the last sentence, which a line that announces when it appears probably would. A sentence said while the page is hidden should be dropped rather than queued and spoken on the next show. An empty string should produce nothing at all.

The line that carries the sentence lives inside the page, so it must not disturb the page. It should be no larger than 1×1, have `Qt::NoFocus`, and have `Qt::WA_TransparentForMouseEvents` set. That way focus stays where the user left it and clicks pass through.

I will pin this down with a data-driven test, `saidEachTime`. Each row is a list of steps: "say:TEXT", "hide", "show", and "turn", which runs `QCoreApplication::processEvents()` so that separate sayings land in separate turns of the event loop. The fixture is a window holding a page with an "Open" button that has focus. The rows cover:
- a single saying;
- the same words said twice;
- two different sentences;
- hide then show after a saying, where only the one sentence is heard;
- a saying while the page is hidden, then a show, where nothing is heard;
- an empty saying.

After the steps, the test asserts that the focus widget is still the button. It then checks that every other child of the page is at most 1×1, takes no focus, and is transparent to the mouse. Splitting the text with `section(u':', 1, -1)` keeps any colons inside the sentence intact, as in "Projects: 2 items".